The linear CCD tab and the area CCD tab each work out their own grey statistics (min, max, average, mid) and each decide their own binarized image from the selected threshold mode: mid value, fixed value or a custom algorithm. The two copies of this logic can drift apart, so the two tabs may treat the same pixels differently. The linear tab should work out statistics, its threshold and its binarized strip the same way the area tab does. Its behaviour should stay as it is: the same four labels, and an all-black strip when no custom algorithm is loaded.

Today LinearCCD::updateViews calls updateStatistics. That function runs byteStatistics from byteutils over the line, divides the sum by kLinePixels to get the average, takes the mid as (min + max) / 2, fills the four labels and returns the mid. updateViews then checks the radio buttons itself. For mid value or fixed value it calls binarize with that threshold. For custom it starts from a zero-filled strip and, if m_imgProc is set, calls the algorithm on the line as kLinePixels by 1. The CCD tab does almost the same thing in its own updateStatistics and updateBinary.

I want both tabs to rely on one set of shared grey-level helpers, declared in greylevels.h. greyStatistics fills a GreyStatistics with minimum, maximum, average and mid. From the mode, the statistics and the spinbox value, modeThreshold gives the threshold. binarizeGrey takes the pixels, the width and height, the mode, the threshold and the algorithm, and returns the binarized bytes. It probably returns an empty array when the custom mode has no algorithm, so the linear tab keeps its own fallback: an empty result becomes kLinePixels zero bytes, and the strip stays black. updateStatistics becomes showStatistics, which only writes the labels. A small thresholdMode() reads the radio buttons. I keep that mapping here, not inside the helpers, because the helpers should not know about widgets. It also leaves the byteutils include unused in this file.

Edge cases. The size guard on m_pixels stays at the top, so the helpers only ever see a full line. In custom mode the threshold passed to m_waveView is whatever modeThreshold returns for Custom, which I still need to check. Before, it was 0. The header needs greylevels.h, the new private declarations and the changed signature. The class also takes on StreamSink with handleData marked override, which matches what CCD gets.

Tests should cover the following. In mid mode, the four labels match the min, max, average and mid of a known line. Fixed mode binarizes at the spinbox value. Custom mode without an algorithm gives an all-black strip of kLinePixels bytes, and custom mode with an algorithm passes a 128 by 1 line to it.